When the command line asks for help, the console answer only points to "hilfe.htm" in the program folder. The help window also accepts "index.htm" as a fallback. A program that ships only "index.htm" should show it from the command line too, and both paths should follow one rule.

Right now the console code has ProgramHelpPage. It returns AppFolder() + "hilfe.htm" when FileExists says the file is there, and an empty string otherwise. The main functions of Hostorix and Telvira pass its result to AnswerCommandLine. ShowHelp in the shell code has its own search: the given path first, then "hilfe.htm", then "index.htm". So the two lookups have already drifted apart, and the command line never finds "index.htm". I don't want to add "index.htm" to the console copy, because that would still leave two copies of the rule. Instead I will move the lookup into the shell code as FindHelpPage(path), have ShowHelp use it, and delete ProgramHelpPage together with its FileExists and Paths includes.

Both mains call FindHelpPage({}) and include ZKSAMMLUNG/Shell.h. Any other callers of ProgramHelpPage still need a look. Tests should check the order: a non-empty existing path wins, then "hilfe.htm", then "index.htm". A non-empty path that does not exist should fall through. A hidden file should not count. When nothing is found, the result should be empty, and ShowHelp should still show its message and open nothing.